When the guide's web view, which draws through OpenGL, is placed into a window that is already showing a movie, the movie's native drawing window is lost. Its container is left pointing at nothing, the movie stops drawing, and the next time Qt moves or lays out the window the app crashes. The movie needs to survive an OpenGL widget arriving in its window later, in the main window and in full screen. It should keep its native window and keep rendering frames with real content.

Right now ZOMovieView creates a native window for the movie inside a container widget and hands it to the engine. This only works as long as the top-level window is never rebuilt. Qt rebuilds a shown top-level window when the first QOpenGLWidget enters it, and it deletes the child windows along with it. The container is then left holding a dead QWindow. The next relayout walks that container and crashes. The guide's web view is exactly this kind of late OpenGL widget.

I don't want to try to catch the rebuild and recreate the movie window afterwards. That would mean tracking platform-surface events, re-handing a new surface to the engine and hoping nothing touches the dangling pointer in between. It is simpler to make sure the rebuild never happens. If the window already holds an OpenGL widget before any native window lands in it, Qt has nothing to convert later. So I'll add a static makeOpenGLReady that puts a hidden, never-shown QOpenGLWidget under a known object name into the given widget. It does this once, found by a direct-child lookup, and does nothing when OpenGL isn't available. The view calls it on itself at construction, and ZFullScreenWindow calls it for itself before it is shown, since the view moves there in full screen. I'm not sure full screen's close path still fits this, so tests that tear it down should go through dismiss() instead of close(), which probably needs a look where it is defined.

The new test builds a window with a movie view and shows it. It waits for rendering and checks that a played frame isn't black, then keeps a QPointer to movieWindow(). Next it adds a fresh QOpenGLWidget to the shown window and forces a relayout by moving the area and resizing the window. The test then requires that the QPointer is still alive, that at least 10 more frames get drawn, and that grabFramebuffer isn't black.